The signature and path-building line of WriteEventFile run past the column limit that the rest of the codebase follows, and neighbouring test files have the same overlong lines. These should be wrapped to fit the limit so the sources read consistently. Behaviour must not change.

WriteEventFile creates the target folder and then tries up to 4000 times to claim a file. Each try names the file after a number from draw() with a ".json" suffix and opens it with O_EXCL. Two lines are too long: the signature, which carries three parameters, and the statement that joins the folder and file name into the path. The fix is purely about width. I break the signature after the second parameter and line the third up under the first. I break the path assignment after the equals sign so the whole expression sits on one indented continuation line. I am not splitting the expression itself. That would scatter one small thought across several lines and gain nothing.

The logic stays exactly the same. Attempt count, open flags, mode and EEXIST handling are untouched. The test files with matching overlong initializer lists, calls and assertions get the same wrapping, and unistd.h moves up to sit directly after gtest.h in one of them. No new tests are needed. The existing suites just have to keep building and passing.